On Windows there is no way yet to break into the monitor from the keyboard while a program runs. Every keypress goes straight to the emulated program. The Linux build gains a monitor key in this same effort, and Windows should behave alike. When the monitor is armed, that key should open the monitor and not reach the program. When it is not armed, keyboard input should be unchanged.

Today host_key_waiting on Windows is just _kbhit(), and host_key_read hands out whatever _getch returns. Nothing looks for a special key. I want to catch the monitor key where keys are polled. I'll add a monitor_key_enabled flag, set through host_monitor_key_enable, and a monitor_key_seen latch. When the flag is off, the path stays exactly as it is now. When it is on, I take the waiting character with _getch. If it is MONITOR_KEY, I set the latch and report whether another key is still waiting. Any other character goes back with _ungetch, so host_key_read still gets it. I could add a separate reader that runs beside the program, but that would race with the program's own polling. Filtering in the one place keys are consumed avoids that. The Linux side does the same in its read path.

host_monitor_key_pressed polls once, then returns the latch and clears it, so one press is reported once. A few cases need care. Two monitor keys in a row are not both caught: host_key_read takes the second with _getch, so it reaches the program. An extended key's prefix byte never equals MONITOR_KEY, probably, but that is worth checking against the constant. Tests should check that the key is swallowed and reported exactly once when enabled, passed through to host_key_read when disabled, and that ordinary keys keep their order when enabled.